The sample LODs we add to an object database cover boxes, a DOF, panels and a hull, but no single sample contains every kind of node the format has. That leaves no quick way to see, edit or round-trip each kind. I want one more sample LOD that holds one node of every kind, each clearly visible on its own. That means per-vertex colour and normals, a two-sided textured polygon, a culled polygon with one normal, a switch, a split, a lit string, a slot, a subtree, a DOF and a special node. It should reuse existing textures rather than claim new ones.

Today buildSampleLod switches on the sample number. Cases 0 to 3 build boxes and a DOF, case 4 calls addPanels, and the default case builds a hull with a switch and a slot. The texture list is computed per sample as kPerModel consecutive numbers starting at n * kPerModel, or twelve for the panel sample because it holds two sets of six. addSampleLods then loops over kSampleLodCount samples with a radius for each. The literal 4 shows up both in the texture rule and in the switch, which is fragile once another special sample joins. I want to name the panel sample and the new one with constants, probably kSamplePanelLod and kSampleEveryKindLod declared beside kSampleLodCount. kSampleLodCount itself has to grow by one, and the radii array gets a sixth entry. I'll use 9.0, since the new layout spans roughly a 9 by 9 foot floor.

For textures, the new sample doesn't need its own block. It uses three textures, so it can simply share the first three of the box's list, {0, 1, 2}. Extending the n * kPerModel arithmetic would point at texture numbers the database probably doesn't have.

The body goes in a new addEveryKind helper. Each polygon is a quad on the floor, offset so nothing overlaps. A small addQuad appends four corners to a node's vector table and returns their indices. planeThrough computes the plane from the cross product of the two diagonals, so a quad's plane doesn't depend on which three corners happen to be chosen. It falls back to the third corner when a polygon has only three. I add 0.0f to each normalised component so that negative zeros from zero products come out as plain 0. Otherwise a computed plane would differ bitwise from one typed in, and comparisons or written files would show -0. quadPolygon bundles these steps for a given owner node, because the subtree, DOF and special items must put their corners in their own tables, not the root's.

The LP's back face reuses the front's vertex indices in reverse order, with its own plane, texture and reversed UVs. That way both faces share corners and are truly two-sided. The split uses the plane x = 4.5, with one polygon at x from 5 to 7 and a narrower one at x from 3 to 4 on the other side. The lit string's points are appended to the root vectors after all the root quads, so their indices are taken at push time. The subtree gets its own normal table, used by a per-vertex-normal mapped polygon. The DOF polygon is centred about its origin at (4, 7, 0).

Edge cases: planeThrough must never see a degenerate quad, or len is zero. Every quad here has non-parallel du and dv, so that holds. The normals assigned by index must exist in the right table. The root gets five normals, so the CP's normal 4 is valid. The DOF's single normal makes index 0 valid.

A test should check that sample kSampleEveryKindLod contains at least one node of each NodeKind. It should check that every vertex, normal and texture index stays within its owner's tables, and that the computed planes hold n·p + d ≈ 0 for all corners with no negative zeros. Writing and reading the LOD back should give an identical model. The panel sample should still get twelve textures, and kSampleLodCount should match the radii array.